The prepared-file type hand-writes its constructor, move constructor, move assignment and destructor in every system's source file. Each copy repeats the same self-assignment care just to remove an unplaced temporary file. I want that cleanup written once per system, so moving, replacing and dropping a prepared file stay correct without the duplicated boilerplate. A test should prove that nothing unplaced is left on disk.

Today PreparedFile holds a plain std::unique_ptr<Pending> and declares six special members in the header. Each system file defines them identically, with one exception: the destructor, which calls forgetTemporary on one system and DeleteFileW on the other. The move assignment moves *this into a local `gone` so that the old temporary is removed. That is easy to get wrong, and it is duplicated. If I move the "remove the temporary" step into a custom deleter on the pointer itself, the implicit special members do the right thing. The deleter runs only for non-null pointers, a moved-from object is empty, and copying stays deleted. The header's implicit destructor only needs Abandon::operator() declared, not Pending complete, so each system still defines the deleter beside its own Pending.

The pointer type changes, so place() must release into a plain unique_ptr. Otherwise a successfully renamed temporary would be "abandoned" again. prepareFile also has to reset from the released plain pointer. The test should pin down three things. Nothing changes on disk before place(). Move-assigning over a prepared file removes its temporary. A second place() fails with "has nothing to put in place". A dropped one leaves only the old file.